There is no way to set the code editor colours, colour scheme or font from the IDE, and nothing of them is kept between sessions. Add an Editor Option command under the Emulator menu that opens the colour dialog. Open source and disassembly editors should follow the choice at once, and the choice should be saved in and restored from the desktop layout file.

Today TMainCodeViews creates the source, disassembly and watch windows, but it holds no editor colour or font state. The layout load and save in TMANForm carry only the desktop settings and the Qt state, so any colours are lost. I want one TEditorOptionState on the code views as the single owner. ApplyEditorOptions pushes its colours and font to every open editor and copies the colours into common_. Source editors, including both split panes, also take the project's TAB size and backup flag. The disassembly memo gets only colours and font. The command is added to an "Emulator1" menu, which is created before View1 if nobody else has made it.

FromLayout has to cope with layout files written before colours were stored. If the first colour table is all zeros, all three tables fall back to the defaults. A scheme of 4 or above becomes 0, and the font becomes a 0/1 flag. LoadIDE calls FromLayout and SaveIDE calls ToLayout, so TLayoutData needs the scheme, font and colour-table fields, probably in its serializer as well. A test should round-trip a layout, confirm that an all-zero table loads as the defaults, and check that an out-of-range scheme is clamped.